Reading a file whole is done three different ways. main.cpp and the main window each call the path-based text reader with their own path encoding, and the options editor wraps it in a third helper. Data-folder handling also sits under the shell code. File access should go through one shared place so every caller reads files the same way.

Right now main.cpp reads the MYNAME owner file with ReadTextFile from settings/text_lines.h, passing a plain char path. The main window wraps ReadTextFile in a local ReadFile that converts a QString with toLocal8Bit. The options editor does the same in a local ReadWholeFile, but converts with QFile::encodeName. The wrappers differ only in how they encode the path. I am moving data_folders into a files/ area next to a whole-file reader that takes a QString, and deleting the local wrappers, so main.cpp calls ReadFileWhole(QStringLiteral("MYNAME")).

The owner text keeps value_or(""), so a missing MYNAME still leaves it empty. The include list gets re-sorted too: system_locale_regional.h moves after single_instance.h, and data_folders.h now comes from files/. Because the header moves, every user of shell/data_folders.h has to be updated, including the data-folders test. That test now writes its shipped files with WriteFileWhole and reads them back with ReadFileWhole, which should confirm that a write followed by a read returns the same bytes and that a missing file gives nothing. It is probably worth checking whether anything else still includes text_lines.h only for ReadTextFile.